When a user pastes a long text into an AIM conversation, the client sends every piece at once. The server enforces its rate limit and drops messages with ERROR:903, so parts of the paste silently never arrive. Sending should keep under AIM's limit, so that every piece arrives whole and in order. The pace should stay a setting with a sensible default that tests can scale down.

AimSettings holds the client's built-in values, such as keepAlivePeriod, and nothing in it limits how fast IMs or chat lines leave. AIM averages the gaps between a user's last 20 messages. It drops messages while that average is under 4 s, and the average starts from 6 s. I want a default that cannot trip the limit whatever the user does. A burst of five followed by one every 5 s keeps the average above 4.5 s. I am adding a messagePace field of type SendPace, with a burst of 5 and an interval of 5000 ms, and including core/SendPacer.h. Putting it in settings lets the end-to-end test scale the interval alongside the server's scaled rate limit. It also lets unit tests read the default instead of hard-coding numbers.

Other files need work as well. CAimClient needs a send timer, a queue and an injectable clock. Messages past the burst come back as Queued and go at the pace. An ERROR:903 from the server should slow the pace for a while. Tests should pin down several things: exactly burst sends go at once, and nothing goes one millisecond early. Queued lines go one per interval. The timer stops once the queue is empty. A long paste arrives complete and in order.